With --latency-budget, --batch and --threads accept only one value, so finding the best batch size and thread count for a latency budget means running the tool once per pair and comparing the results by hand. Given lists, the latency-budget search should run for every combination of batch size and thread count. Each combination should report its own result, and the run should name the combination with the highest rate that stays within the budget. The JSON should hold every combination and still give the best one in its usual place, so existing readers keep working. --rate keeps taking one value only.

Today run_open_loop carries out a single latency-budget search on the handles it built. Unless --rate supplies a starting rate, it first runs a capacity probe of batch × threads × 20 images that all arrive at once. It then calls search_budget with a step lambda that builds arrivals and calls run_point. Everything reads o.plan.batch and o.plan.threads. That includes run_point's batching rule, the probe size, the "Highest rate within the budget" line in print_budget, and the batch and threads fields in the latency_budget JSON. Option parsing now allows lists with --latency-budget, because a sweep is rejected in open-loop mode only when budget_ms is 0. This code still assumes one pair, so it has to loop over the combinations.

The sweep code already has sweep_plans(o.plan, o.batches, o.thread_counts), which yields one Plan per combination. I'll reuse it instead of writing a second cross product. The first combination can use the handles already created, since they were made from o.plan, which parsing sets to the first batch and thread count. Each later combination gets its own LibraryHandles(lib, o.init, sources, plan.threads, plan.batch), held in a unique_ptr so it is freed after its search. If init fails, I return through init_failed exactly as the first setup does.

With several plans, o.plan is no longer the truth for a given search. run_point therefore has to take the batch from handles.batch(), and the thread count already comes from handles.count(). I'll move the probe-plus-search body into search_combination, which reads both values from the handles and returns a Combination holding batch, threads, probe rate, step_s and the BudgetSearch. failed_calls, last_end and wall_ns stay accumulated across combinations, passed in by reference. The warm-up count resets for each combination, because each new set of handles needs its own warm-up calls. The JSON object moves into combination_json, and print_budget gains batch and threads parameters.

The loop stops before the next combination once stop() is set, a run has failed, or any call has failed. This matches the condition that already ends a single search early, and there is little point searching further after a failure. When the loop stops early, done may hold fewer entries than the product of the lists. The per-combination header "Batch N, T thread(s):" should appear whenever the user asked for more than one combination, even if only one ran. The "Best combination" summary only appears when more than one combination ran. The best combination is the one whose highest in-budget rate is largest. If none qualifies, the summary says none stays within the budget and the run exits 1, as before.

For backward compatibility, latency_budget holds the best combination's object, or the first combination's when none qualifies, and a new "combinations" array holds them all. Stored figures come from the best combination. open_loop_settings must list the batch sizes and thread counts comma-separated, and use "thread" in the singular only when there is one thread count and it is 1. The dispatch accounting in QueueStats also changes. Each image's lost time now counts from the later of when its batch could have started and its own arrival. This matters more now that batches above one get searched.

Tests should check that --batch 1,4 with a budget yields two combinations in order, that each gets its header, and that latency_budget matches the highest best_images_per_s with a matching "Best combination: batch …" line, or the none line when nothing qualifies. Lists given with --rate must still be rejected with a one-line message naming the option.